Recovered JPEG and TIFF photos carry no date today, so the found files show no useful time and cannot be sorted or grouped by when they were shot. When the file's EXIF data records when the picture was taken, that date should be reported with the recovered file.

Right now the JPEG scanner's FindScanStart checks for start-of-image and steps over the segments before start-of-scan without looking inside them. MeasureEnd then searches for the end-of-image marker and returns only the end. Nothing reads the EXIF block, so the found item gets no date. The block scan already copies Dimensions from the format onto the item, so the simplest route is a Taken value on the base format that the scan copies into item.Modified. For JPEG, the natural place to catch the APP1 "Exif\0\0" segment is the segment walk that already happens. I will remember where its TIFF structure starts in a private exifAt_ member and parse the date only after the end marker is found, using a shared TakenDateTime helper. I think that beats a second pass over the header.

Edge cases: exifAt_ and Taken must be reset on every call, because one format object measures many candidates and a stale date could leak from one to the next. Only the first EXIF segment counts. A file with no EXIF, or with a malformed one, leaves Taken at 0. For TIFF, the tag walk needs to capture DateTimeOriginal text, so ReadName becomes a general ReadText. Tests should pin down that a JPEG with DateTimeOriginal yields the expected Taken, that one without it yields 0, and that measuring a dated file and then an undated one leaves 0.